On some keyboards, Shift+Tab reaches the app as Tab with Shift held rather than as Backtab. In the file browser's question card, that keypress currently does nothing, so those users cannot move focus backwards through the answers. Shift+Tab should step back on every keyboard, as it already does when it arrives as Backtab, and a test should guard this.

Right now accionDe maps Qt::Key_Backtab to Accion::atras unless kOtroComando is held. Qt::Key_Tab gives Accion::adelante only when neither kOtroComando nor Shift is held, and anything else gives Accion::ninguna. So a Tab event carrying ShiftModifier, which is how some keyboards deliver Shift+Tab, is swallowed. My fix is to split the Tab case: kOtroComando still makes it ninguna, Shift makes it atras, and plain Tab stays adelante. I prefer this to remapping the key before the switch because it keeps the kOtroComando guard in one obvious place per key. A comment will note both ways Shift+Tab can arrive.

In the keyboard test table I add a kTabMayus key, Qt::Key_Tab with ShiftModifier, beside kAtras. I switch the "after choosing the server again" row to send kTabMayus then Return. It should still end in Fin::sinElla, which pins down that the Tab-with-Shift form steps back just like Backtab. The "after another tab and back" row keeps kAtras, so the Backtab path stays covered too.